Two small readability problems in the engine code. In LoadProjectFile, the comment on the branch for a configuration that names its own outputs is confusing. It talks about "one named as a project's would be is shown", which hardly parses, and it does not say that a given InputName is still loaded. In WriteOutputTo, a local alias for the file-name parameter adds nothing. This is a tidy-up only, and behaviour must stay exactly the same.

In LoadProjectFile, when namesOutputs is true, the code fills the output list. It then calls LoadInputFromProject only if GetInputFileName() is not empty, and returns. The comment above that call should say what actually happens: each output names its own template, but an InputName, if one is given, is still loaded and shown. The current wording is garbled, so I'm rewriting it. The condition and the early return stay as they are.

WriteOutputTo starts by binding a const reference, fileName, to AFileName. It then uses fileName for the FDisk.WriteTextFile call and for both log messages, "written" and "would be written". The alias is the same object under another name, so using AFileName directly removes a layer of indirection and changes nothing else. The format construction, the unencodable-character check and the WritesForReal branch are untouched. I'm not introducing a helper or renaming the parameter, because the parameter name already reads well at every use. Since nothing observable changes, no new test is needed. Existing tests that check the log text for both the real and the dry-run write modes should keep passing unchanged, which confirms the same path appears in each message.